Result boxes are meant to show only what the calculation wrote, but a user can type or paste into them today. A box can then show a number the calculation never produced. A result box should always hold exactly the last computed text.

Today `SetResultText` in `FormBoxes` calls `setText` on the box's `QLineEdit` and moves the cursor to position 0 so that a long number shows its leading digits. Nothing stops later edits, so keystrokes or a paste can change the box. I plan to attach a guard to every result box in the `TForm1` constructor, next to the existing paste handling for the input boxes, that puts the box back to its written text. Plain `setReadOnly` is the obvious alternative, but I want to keep the boxes' present look and behaviour. I haven't checked what read-only would change, so that still needs a look.

The guard has to tell the calculation's own write apart from a user's edit. That means `SetResultText` can no longer call `setText` directly. It should go through one shared write function that records the text and keeps the cursor-at-0 behaviour. `ShowAsCurrentResult` still runs after the write. A test should cover three things. After a write the box reads the given text with its leading digits visible. Typing or pasting into a result box leaves that text in place. A later write replaces it normally.